Two things are missing from the Firebird connection layer, which talks to the server through the client's C API. First, it can only run statements that change rows; there is no way to read rows back from a query. Second, nothing bounds how long a call may wait on the server, so a hung network or a stuck server can block the caller indefinitely while the attachment keeps its transactions and row locks alive. The wanted outcome: queries can return their rows, read-only transactions are available that wait for nothing, and every call that waits on the server ends within a fixed time. When a call runs past that time, the client side of the attachment is closed and the call fails.

The header that declares the client API carries only what the write path needs today. That covers attach and detach, transactions, statement allocate, prepare, describe, execute and free, plus sql_info and fb_interpret. For parameter types it defines only the timestamp SQL type code, and its transaction parameter items cover writing and waiting. Three things have no declaration. There is nothing to fetch result rows, no way to describe a read-only transaction that does not wait on locks, and no way to interrupt a call that is already in flight.

For reading rows I need isc_dsql_fetch, its "no more rows" return of 100, and the SQL type codes an output descriptor will hold: varying, text, long, short and int64, alongside the existing timestamp. For read transactions I add the isc_tpb_read and isc_tpb_nowait items. For the time bound the cleanest tool is fb_cancel_operation with the abort option, value 4. That closes the client side of the attachment, and the server then rolls back that attachment's transactions. A dedicated watchdog that calls cancel is better than relying on connect or lock timeouts alone. Those timeouts only cover particular waits, not a dead network in the middle of a fetch. I also add isc_connect_reject, probably so the error mapping can treat it like a network loss.

One edge case is that fb_cancel_operation exists only from the 2.5 client on. The loader must therefore resolve it optionally and leave it null in an older client, while isc_dsql_fetch stays a required symbol. The connection class needs to expose whether interruption is possible, and tests should cover two things. A call stalled past the deadline must fail and leave no lock behind. A query must return its integers, text, timestamps and NULLs correctly, with the fetch loop stopping on status 100.